FtpClient::Transfer decides which reply codes it accepts when a transfer starts, but that choice is stored in a way that leaves it pointing at storage that is already gone by the time the server's reply is checked. The outcome is undefined, and a valid start reply can be wrongly rejected. The check should reliably accept 110, 125 or 150 for passive or proxied writes, and 125 or 150 in every other case.

Transfer keeps the accepted start codes in a local std::initializer_list<int> named before, set from a conditional expression whose two arms are braced lists. The array behind an initializer_list built that way lives only until the end of the full expression. So by the time either branch calls Expect(ReadReply(), before), which happens after PASV or PORT has been sent and the command line written, before refers to a dead array. Any build or optimisation level could read garbage from it and reject a valid 125 or 150, or accept a wrong code. The rule itself is sound: 110 is allowed when mode is Write and the client is passive or going through a proxy.

I could store the codes in a std::vector or std::array. Simpler still is to compute only a bool, mayMark, and pass the braced list directly inside the full expression where Expect is called. A small lambda, expectStart, keeps both branches identical. It captures by reference, which is fine because it runs within Transfer. Nothing else about the order of PASV, PORT, accept and pump changes. A test should drive a passive write whose server answers 110, an active write answering 150, and an active write answering 110. The first two must be accepted and the last rejected. A sanitizer build would have flagged the old stack-use-after-scope.